A cursor can navigate and edit records, but it cannot act on its table as a whole. Callers cannot create a table from field and index definitions, delete or rename one, back up its files, back up or restore the index file, empty it, ask whether an index name exists, attach computed fields, or rewrite descriptions, passwords and index descriptors through the cursor. These operations should be cursor calls. They should enforce exclusive and read-only access, reject remote cursors, reuse the existing definition checks, and leave a newly created or emptied table with valid full-text index parameters.

The file already holds the definition logic as free functions: ValidateTableDefs, ValidateFieldDefs, ValidateIndexDefs and IndexNeedsRebuild. Each takes a TDefinitionContext carrying the database and table names, which are probably used in error messages. Nothing connects these to TDataCursor. The cursor's table-level methods, which are probably already declared in its header, therefore have no bodies here. I will add cursor wrappers that build the context from GetDatabaseName and GetTableName and forward to the kura:: functions. That keeps a single copy of the validation rather than duplicating it inside the cursor.

CreateTable needs the most care. It must fail early when the cursor is open, not exclusive (KURA_NEEDEXCLACCESS) or read-only (KURA_OSEACCES). It then validates, rejects remote cursors, requires a directory, and raises KURA_TABLEEXISTS unless overwrite is set. I build a TTableDefinition from the primary index plus secondaryCount secondaries. The text slot gets its name bytes cleared, is renamed "Sys Text" and gets kcBoth compression, because every index file gives that slot the same name and key compression. The description is cut to TABLE_DESCRIPTION_LENGTH. After the directory creates the table, I attach it to the cursor briefly. A temporary table may come back under a different free name, so I adopt that name and strip a trailing ".DAT", compared case-insensitively.

The text index parameters begin as the defaults: the stop-word list plus the default space and include sets from GetDefaultTextIndexParams, which now lives with the text word code. A non-null stop-word list replaces the defaults entirely, so an empty list means no stop words. The character sets replace the defaults only when at least one bit is set. I save the parameters immediately rather than at close, so a table that exists always carries them. If anything fails after the cursor is attached, I close it; if closing also throws, I fall back to ReleaseOpenState and then rethrow the original error.

EmptyTable has a subtle ordering problem. The parameters live in the index file that is about to be emptied. So I load them first, empty the files, mark them changed and save them again. After that I save the change counters, rebuild the filter set and return to the beginning. DeleteTable and RenameTable read the data header first, so they fail cleanly on a missing table. BackupTableFiles reuses the directory's RenameTable with the backup flag set.

SetFieldOrigins places each computed field after the stored record. Each one takes its stored size plus one byte, and I raise KURA_RECTOOBIG if that would pass MAX_RECORD_SIZE. Every field also gets an origin of "table.field", its source field number, and a database text capped at 100 bytes. That text is the directory name when the session's creation flag is set, and the database name otherwise. RenumberIndexFields maps each index's field numbers to field positions. It covers slots 0 up to the index count, capped at MAX_SECONDARY_INDEXES, plus SYS_TEXT_SLOT, then renumbers the stored field descriptors. Any setter that touches the current index reloads its descriptor.

Tests can use the NavDb fixture. They should check that a new table reopens with the 22 default stop words and the default sets, and that custom stop words replace them. They should also cover the KURA_TABLEEXISTS, exclusive and read-only failures, a temporary table picking up a new name, emptying a table without losing its parameters, and rename, delete and backup round trips.